Copying a page from a report that inherits from a parent report is broken. This happens when building the prepared pages and in Assign/AssignAll. Objects that come from the ancestor end up missing in the copy, or they lose their inherited text and position. A copy should carry every object whole, ancestor objects included.

In WriteElement, any component where IsAncestor() is true is written as an "inherited" element whenever Streaming is false. Only after that does the code check OnGetAncestor to fetch the ancestor for the property diff. A report that writes its own file sets OnGetAncestor and knows its parent. A copy of part of an inherited report, such as a page going to the prepared pages or through Assign, probably goes through a serializer with no such hook. Its ancestor objects are still marked "inherited" and keep only their differences. On reading, the other report then looks them up by name where they don't exist, so they are dropped or left with default properties.

The fix is to treat an object as inherited only when OnGetAncestor exists as well. Otherwise the class name is written with all its properties. That keeps the decision in one place and avoids a separate copy path. The normal save of a child report with the hook set is unaffected. A test should copy Page1 of a child report into an unrelated report and check that Memo2 is there with the parent's text and its Top of 40.